When a message or image goes to every terminal at once, one terminal that fails should not stop the rest from getting it. The job should still end failed and name the terminals that missed out. The memo should show it as a terminal line with an empty address, and the log row should be written only when every terminal succeeded.

Today a failed step in `runJob` ends the job unless the whole spec has `goesOnAfterFailure`. That flag is job-wide, and it also brings in its own "N steps failed" error text. So a send to all has to choose between stopping at the first bad terminal and treating every step as optional. I want a per-step `goesOn` on `JobStep`, next to `isClosing`. A failing terminal step is then listed, the runner moves on, and the job still ends `Failed`. Steps without the flag keep aborting as they do now. As a probable guard, when the job would end `Done` but the snapshot's `failed` list is non-empty, I turn it into `Failed` with a "not sent to …" error.

`memoLine` currently writes a status line whenever the terminal library is `None`. That is probably what an all-terminals job carries, so an `isToAll` flag must force the terminal form with the empty `ip`.

The log row needs a hook. I'll add `onDone`, which is moved out under the mutex only when the state is `Done` and is called after the lock is released, before the memo.

A test should cover four things:
- a failed terminal in the middle, with the last step still running;
- `done`, `total` and `failed` as expected, and the error naming the first failure;
- no `onDone` call for that job;
- for an all-good job, one call and a memo line ending " -  - Text Sent".